When a job ends with a stop followed shortly by a kill (timeout -k, a batch system's kill-after), the run waits out the blackbox program's grace period before writing its own files. The kill then arrives mid-grace and the run's output, cache and history files are lost. The run's files should be written first, and only then should the blackbox get what is left of its grace.

In MainStep, startImp resets the run state and installs the signal handlers, and endImp unlocks the cache file, releases the output files, then drops _endRequests and _signalHandlers. When a stop ends a running blackbox, BlackboxProcess::end sends the signal to the group and waits through the grace before SIGKILL. That wait happens before MainStep writes anything, so a kill that lands during the grace costs the whole run's files. I want end to leave the program to its grace while the run is active, and the waiting to happen after the files are written. So startImp turns deferral on right after the signal handlers are set up. endImp, after releaseOutputFiles, waits for the deferred programs, each only until its own grace runs out as counted from its signal. Then it kills what is left of their groups and reaps them.

The destructor needs the same call after releaseOutputFiles, because a run that throws out of its steps may never reach endImp. finishDeferredEnds is noexcept, and calling it a second time should be harmless. Both calls come before the signal handlers are reset, so a stop during the wait is still caught. A test should check that a kill arriving a second after the stop, while the blackbox is still saving its state, leaves the run's files intact. It should also check that the blackbox group is gone once the run ends.